When the game runs in a network namespace of its own, the virtual X display it starts is stuck with an abstract socket name that nothing outside the namespace can see, and names made outside are not seen inside. So abstract names no longer keep X servers apart on display numbers. The virtual display should still get a number of its own and stay reachable in that setup, and keep working as today otherwise.

Today the virtual display's server listens on both its socket file in /tmp/.X11-unix and an abstract name, and the abstract name is what keeps two servers off the same display number. Once the game has its own network namespace, that no longer holds, because abstract names are scoped to the namespace. The caller knows whether the namespace is its own (stop_guard::gameHasOwnNetwork()), so I want a static switch, setNamesInside, set before startLauncher() or start(). When it is on, the server runs with -nolisten local so it makes no abstract name and listens on its socket file only. It then needs a display number that is really locked. A socket file alone does not keep another server off a number, so I take the number with an O_EXCL lock file /tmp/.X<N>-lock and write the server's pid into it, the way X servers do.

When the switch is off, which is the default, nothing changes. The lock step runs after fork, so it must allocate nothing. That means building the ":N" word and the paths by hand into fixed buffers, in a slot reserved in the server's words. I skip any number whose socket file already exists, because a server without a lock file may hold it. A test should check that with the switch on the first free number is taken, that the lock file holds the pid right-aligned in ten places, and that -nolisten local is passed.